The check for "is this an option of any command at all" is spelled out as the four scope bits OR-ed together. This happens once in the command-line parser and once in the config reader, and it is easy to get wrong when a command is added. It should be one shared name, so the CLI error and the config-file error cannot drift apart. The command word table in the parser could also be written more compactly. Behaviour should not change.

Today `extrasError` tells an option that belongs to another command apart from an unknown one by calling `findOption(name, ForRun | ForBench | ForSweep | ForMerge)`. `readConfig` does the same for config keys. If a fifth command gets a new scope bit, one of those masks could be missed, and then an option of that command would be reported as "unknown" instead of "not an option of …". I'll add `ForAny = 15` to the `Scope` enum, next to the bits, and use it at both call sites. Written as the literal sum of 1, 2, 4 and 8, it matches the old OR exactly, so the messages stay the same. A `constexpr` OR expression would also work inside the enum. The one real rule is that whoever adds a scope must also update `ForAny`, and keeping it right beside the bits makes that hard to miss. I should still grep for any other place that spells out the full mask.

While I'm in the file, I'll also swap the small `CommandWord` struct for a `constexpr` array of `std::tuple<const char *, Command, unsigned>`, with `<tuple>` included. Whatever loops over `kCommands` must then read the word, command and scope from the tuple instead of named members, and that code still needs a look. I'll also trim "typed" from the header comment. A test should check that `--foo`, where the option exists only under bench, gives "not an option of run" in `run`, both on the command line and in a config file, and that a made-up option still gives "unknown".